The CLI quotes file and bookmark names in its messages in more than one way. The export command has its own quoting helper, and other commands build the quotes by hand. The export command's "no bookmarks" notice is also written straight to stderr instead of going through the shared error printer. Messages should be quoted and printed the same way across commands.

The export command's file has a local `quotedName` that wraps `clippedName` in double quotes. It uses this helper for bookmark descriptions and for the "has no bookmarks; nothing was exported." message. That message is written with `std::cerr` and a hand-typed "pixelquarry-cli: " prefix. The bookmarks add and import commands repeat the same `"\"" + clippedName(...) + "\""` pattern inline. Having several copies of this invites drift. I want a single shared `quotedName` next to `clippedName`, and then I drop the local definition here. It then has to be declared wherever `clippedName` lives and included here. The remaining `describeBookmark` callers should keep working unchanged.

For the empty-bookmarks case, I route the text through `printError`, which the import command already uses. I still need to check that `printError` adds the same program prefix and newline, so the output stays as it is. The return code of 0 stays. A test should pin down that exact stderr text for an export of a file with no bookmarks, including the clipped, quoted path.